When an export prints only the first few truncation notes, it tells the user to run "cargabal verificar" with the same model and the same items. An export has no items file to hand to verificar, though. The user should get a command that actually produces the full list, or be told how to get one.

Today EscreverAvisoNotas ends a shortened list with a fixed sentence. It says the full list comes from cargabal verificar with the same model and the same items. That is fine for a run that was given an items file. For exportar it points nowhere, because the items come from the database. The export is getting an option to write its items as the JSON document that verificar reads. With that, the text after "a lista completa:" has to depend on the caller. So EscreverAvisoNotas takes the text as a parameter, and RecusarSeCortaria, which prints the notes before refusing under --estrito, needs the same argument so it can pass it through. I prefer a caller-supplied string over teaching the printer about exports: the printer stays generic.

The export builds the string. With an items path it gives the concrete verificar command, with the path quoted for a shell when it holds blanks or special characters. Without one it suggests re-exporting with the option. Every other caller of RecusarSeCortaria and EscreverAvisoNotas still needs a look and must pass its own text. Tests should pin down the tail line for both export cases, and a path with a space or a quote.